When the dupe-list row for a deleted file cannot be removed from the site database, nothing is reported. The file might be missing, held locked by another program, or the statement might be refused. The leftover row then makes the server reject the file's re-upload as a dupe, and nobody knows why. I want a failed database step to be reported to the operator in plain words, the same way whether the open or a later statement failed. The report should say why it failed, including when another program held the file past the busy wait. It should also show the exact statement, with its values, that was not carried out, so the operator can run it by hand. A site with no database at all should stay silent.

Today the database class explains only a failed open, through DatabaseOpenFailure and its kinds. After the open, a failing statement leaves only lastError(), the database's raw description. The handle does not know its own file name or busy wait, so a statement that times out on a lock can't say "busy for more than N ms" as the open does. removeDupeFileRow opens Tolmar.mdb with the default wait, ignores every failure and drops the result of execute(). I'll keep the path and busy wait on the Database, passed in by open. I'll add a refused kind for statements the open file rejects. One free function will build the operator text from a file name, a failure and the wait, and a member failureText will fill it in from the handle. lastErrorCode will give error.log SQLite's primary code, where 5 means busy.

I'd rather have the statement itself in the report than a made-up summary. statementText puts each parameter in place of its "?", skipping question marks inside single-quoted literals. shownValue quotes text and doubles its quotes, drops line breaks, and cuts long text at a character boundary within 300 bytes, ending with "...". Numbers appear as digits and a null as NULL. If there are more "?" than values, the extra ones stay as they are. removeDupeFileRow returns quietly only when the file is missing or the delete succeeds. Otherwise it logs through logError and shows a message. A failed open has no SQLite code of its own, so it gets a fixed error number.

The tests need to pin down several cases. A reader whose delete collides with another handle's open write transaction gets code 5. Its busy text must match the open's wording and end with "Not done:" and the statement with its doubled quote. After the commit, the same delete must succeed. A missing table must read as "refused a statement". Each rule of statementText needs its own case: mixed values, a quoted "?", line breaks, a cut inside a two-byte character, and a statement with no parameters.